The benchmark for "▶ Écouter" on a 600-second song times only the whole frame, in wall time, over two iterations. Now that the render can mix channels on other threads and write the WAV while it renders, that single number no longer says enough. It cannot tell how much of the time is rendering and how much is writing and flushing the file. It cannot tell whether extra cores helped, or how much processor time the whole process spent. We want the render and the file timed apart, a one-thread baseline to compare against, and wall time reported next to process CPU time.

Right now BM_ListenTo600Seconds builds the full song and calls the listen path once per iteration, for two iterations, in milliseconds. The default timer is the calling thread's CPU time, and that is misleading once the render hands channel mixing to other threads. Thread CPU time would undercount the work and hide how much a worker pool costs. So the whole-frame benchmark should switch to UseRealTime and MeasureProcessCPUTime. Then the reported time is wall clock and the CPU column covers every thread. I'll raise it to three iterations so a single slow run weighs less, and add a comment saying the sound device is handed a pointer, so playback start is not a copy.

To see where the time goes, I'll split the frame into its two parts. BM_ListenRender calls tracker_ui::render_wav(song, kLongestSong) with no file, which exercises the side-by-side mixing when the process may use more than one core. It passes sound.storage->data() to DoNotOptimize so the render isn't dropped. BM_ListenWavFile renders once outside the loop and then times tracker_ui::write_wav_file(path, sound) under the temp directory, covering the write and the flush. A failed write should call SkipWithError and not silently time nothing. The file is removed afterwards. The label gives the file size in megabytes from file_bytes().size() >> 20, which confirms the file is the expected size. Writes vary more with the disk, so I'll give that one five iterations.

I also want a baseline for the parallel render. Tracker::render_paula_into with no workers runs everything on the calling thread. BM_ListenRenderOneThread preallocates frames sized by song_frames(song, 44100, kLongestSong) and renders into them each iteration. Preallocating keeps the allocation out of the timing, so the comparison is mixing and filtering only. The header says the frames come out the same with or without workers, so this is a fair like-for-like comparison. That needs core/tracker/paula.hpp included directly, and fmt for the label. I'm probably relying on render_wav using 44100 too; that's worth a look so the two renders really match.

BM_NotePreview gets the same real-time and process-CPU settings, so every playback benchmark in the file reads the same way. Its single voice may start a thread or touch the device, and thread CPU time would miss that.

Another way would be manual timing inside one benchmark with PauseTiming around the two phases. But pausing is imprecise at this scale, and render_wav_file overlaps the write with the render, so the phases can't be cleanly split inside the real path anyway. Separate benchmarks, plus the whole-frame one, show both the parts and how much the overlap saves.

These are benchmarks, not tests. The correctness side belongs in the paula tests. There, a threaded render should be checked against the single-threaded one frame for frame on a song that uses every effect, which is probably what the every_effect_song fixture is for. Here I only need the file write to fail loudly through SkipWithError, and the temporary file cleaned up.